The test that checks episodes with no pack (and lesson seven first) leave the log empty depends on leftover global lesson-board state. Earlier cases or tests can leave a lesson face set, so results depend on test order. Each case should start as a fresh run does.

In EpisodesWithoutPacksAndLessonSevenFirstLeaveTheLogEmpty, each case calls Start(kNoPack), enters the select screen, clicks, and expects SCENE_SCRIPT with an empty log. The global LessonBoard is probably not reset by Start, so a face set by an earlier case or test carries over. That can change what the script writes to the log, which makes the test depend on run order. I want each case to begin as a fresh run would, with no lesson having set a face.

The smallest fix is to set LessonBoard to a default-constructed LessonBoardRecord right after Start in the loop, and to include lessons/lesson_board.h. Moving the reset into Start or the fixture would fit every test, but other tests may rely on the board state as it is now, so that needs a look first. A comment should say why the reset is there. The test should then pass the same way whatever ran before it.